In the message view, the line that names a message's sender is drawn exactly like the message text. A message line can then be written to look like a header and pass for one. The name line should stand out in bold so no message text can imitate it.

Today AppendNameLine appends the name line with appendPlainText and, when NameIsShortened holds, attaches a TNameTip to the last block. Nothing tells that line apart from the body lines appended after it. A sender can therefore put text in a message that reads like a name line, and the reader cannot tell the two apart.

I want the name line drawn bold. The obvious route is to set a char format on the text or on the cursor, but in a plain-text edit that format carries over to the text appended next, so the message body would turn bold too. I set the bold only as an extra format on the block's QTextLayout, covering aLine.size() units from position 0. That needs the QTextLayout include. Then I call markContentsDirty over the block so it lays out again with the new format.

A test should check that the name line is bold and the following body lines are not. It should also check that a shortened name still carries its tooltip data.